When two programs on the same machine each talk to one KRD5 module over USB (the configurator and a krd5 command, say), both open the module, and each can read the answers meant for the other. The second program should not touch a module another program already holds. It should say once, on a single line naming the module's node, that the module is in use by another program, and it should keep no handle open while it waits. As soon as the first program lets go, it should take the module over. Writes from the link's thread while reports are being read must also lose nothing.

Today the transport finds the module through hidapi and opens it with hid_open_path after an access() check. The watcher remembers in a set the paths whose failure it has already reported. Nothing stops a second program from opening the same hidraw node, so two transports share the module's reports. There is a second problem. Reads happen on the read thread and writes on the link's thread, but both go through hidapi, which keeps one error text per device. Both calls free and replace that text without a lock, so a write made while the read thread waits could free it twice.

I keep hidapi for discovery only, and open, read and write the node myself. That gives me a file descriptor I can put an exclusive flock on, which hidapi's handle can't give me, and it removes the shared error text from the write path. An open that fails with EACCES or EPERM still gets PermissionMessage. Any other open failure gets its own message with strerror and advice to replug. A node another program has locked gets a new in-use message, and the descriptor is closed again so the waiting side holds nothing. Callers need to tell these cases apart, so HidTransport exposes a ClaimProblem next to lastError. The "told already" record becomes a map from path to problem, so a path is reported once per problem and stays quiet on later polls that find it still in use. The entry is forgotten when the device goes away, and after a successful claim lastError and lastProblem go back to empty and None. The header's note on claiming one module at a time should be followed by one saying that claiming is exclusive across programs.

ModuleSession::Connect has to follow. Right now, when it is not waiting forever, it gives up at the first error. For an in-use module it should keep waiting within the search time, note the message once, and, if the module is still held at the end, fail with a message telling the user to close the other program.

Edge cases: every poll retries the claim, so freeing the module is noticed without a replug. The in-use message must stay on one line and contain the devnode. A write on the waiting transport must fail and must not reach the module.

The first test runs two transports on one emulated module. The second must report InUse exactly once, its write must not get through, and the module must show one written request and one open descriptor. After the first stops, the second must get the arrival, have an empty lastError, and be able to write. The second test writes from the test thread while another thread pushes reports, and checks that all 60 reports arrive in order and all writes land in order. One priming write goes first, because the emulated node only delivers reports after its first call has gone through.